A scan keeps one record for every trace tag it finds, and each record holds its own copy of the tag's stage, id and file path. On a large tree the same few stages and ids repeat across thousands of tags, and every tag in a file carries the same path, so memory grows with duplicate strings. Records should share the texts they repeat. The tags of one file should share a single path, and tags should share equal stages and ids across files. Scan results must stay exactly the same.

Today `FileRecorder` builds each `TagHit` from fresh `std::string` copies of `tag->stage`, `tag->id` and `path_`, and each `MalformedTag` gets its own copy of the path as well. `TagHit` and `MalformedTag` own their strings outright. The output is correct, but memory is spent on text that barely varies. A file's path is the same for every record from that file, and stages come from a small known set.

I plan to switch the record fields to `support::SharedText`. Stages and ids are interned in a `support::TextPool` that lives across the whole scan, so equal ids in different files end up as one copy. I will not try to share the path across files: each file has a different path, so one `SharedText` per file is enough. I create it lazily on the first record, because most files record nothing and should not pay for it. For stage and id, I keep a pointer to the last value handed out for each field. The pool is consulted only when the new text differs from that one, since consecutive tags usually repeat their stage and often their id. The pool has to come from the caller, because a scan runs `scan_text` once per file. So `scan_text` takes a `TextPool&`, and `ScanProgress` holds `tag_texts` for the directory walk.

Every caller of `scan_text` needs updating: `scan_found_file`, the benchmark, the fuzzer, the test helper and the `AppendsToWhatTheResultAlreadyHolds` test. Code that reads `hit.stage` or `hit.path` as a `std::string`, such as the fuzzer's `known.contains(hit.stage)`, the `hits_of` and `malformed_of` test helpers, and the report code, still needs a look to confirm it compiles against `SharedText`. One edge case: the cached `last_*` pointers point into the pool, so the pool must keep its entries at stable addresses. I should check that `TextPool::intern` guarantees this.

The test should scan two files into one result and one pool. It checks that the hits are unchanged, then compares `view().data()` pointers. The path must be shared by the hits of one file and by its malformed record. The stage and id must be shared across lines and across files. It should also cover the case where the last-value cache misses, such as impl, unit, impl.